Children pressing Enter in the answer field often give two presses where they meant one: a held key auto-repeats, or a shaky hand hits it again just after. Today each extra Enter is judged, so an empty field can count as a wrong answer. Such presses should judge nothing. Screen-reader users also hear nothing when the window opens, and they are never told whether an answer was right. They should hear the welcome once, and then "Dobrze" or "Źle" before the next problem or the grade.

Right now odpKeyDown(int key) only checks for key 13 and calls m_series.odpEnter(), so every Enter counts the same. That includes an auto-repeat and a second press on a field the first judgement has just emptied. I want the window to pass the key event's own timestamp and its auto-repeat flag down to Series. There, an auto-repeat, or an Enter on an empty field within kBounceMs of the previous Enter, will judge nothing. I'll use the window system's timestamp rather than the time the event is handled, because a busy program shifts handling time. Where a platform gives no timestamp, I'll fall back to an elapsed timer. I also want to remember the last release of Return or Enter, with its key and time, so a repeat can probably be told from a real press where the platform's flag can't be trusted. The tests that call odpEnter() need a clock value now. The old case about judging the empty field again becomes a table of second presses, with a gap, a repeat flag and the typed text, each checking the right and wrong counts.

On speech, a verdict announced by itself would be cut short by the next problem. So I'll hold the word in m_verdict and prefix it to whatever is announced next. I'll detect a judgement by comparing rightCount and wrongCount against the last values seen, and treat a drop in either as a fresh series. A verdict under the summary has to re-announce the grade. The welcome should wait until the window has the keyboard, so I need a changeEvent override and a pending flag.